Each scan worker (the local threads, the rank-0 worker thread, and the remote ranks serving units) keeps only a lattice alive from one unit to the next. Any other scratch state a unit needs probably gets rebuilt every time. Workers should keep all of their reusable per-unit working state across the units they run. Results must stay identical whether that state is fresh or reused.

Today three places build a `Lattice` once per worker and pass it by reference into `RunUnitCaught` for every unit: the `local` thread in `RunUnitsAcrossRanks`, the loop in `ServeUnits`, and the `work` lambda in `RunUnitsLocally`. That covers the lattice, but `RunUnitCaught` can only reuse what it is handed. I want one per-worker `UnitWorkspace` that owns the lattice and whatever other buffers a unit needs, and I want it passed in place of the bare lattice. I could add a separate parameter for each new buffer, but that would touch every call site again whenever the set grows. A single object keeps the three callers down to a two-line change. `RunUnitCaught` and whatever it forwards to then need their signatures moved over to the workspace, and that code still needs a look.

The main risk is state leaking between units. A unit that throws inside `RunUnitCaught`, or that stops early on `stop`, may leave the workspace half-written, so the next unit must not depend on it being clean. In `ServeUnits` the workspace is captured by reference into `std::async`, but `.get()` blocks, so only one thread touches it at a time. A test should run several different units back to back through one workspace. Each outcome should match a run of the same unit with a fresh workspace, including after a unit that failed.